The identification window already fits a 640 px wide screen. The smallest screen we support is 640 × 512, though, and with both motors' tables shown the window is taller than that. Its bottom runs off the screen and cannot be reached. The window should stay within the height a 512 px screen leaves below its title bar and let the operator scroll up and down. It must never need sideways scrolling, and the tables must stay whole with no text cut.

Right now IdentificationWindow puts a QVBoxLayout directly on itself. That layout holds the period row and then each motor's model, table and notes, so the window's height is simply the sum of all of them. With both motors that sum is more than 512 px. I will move the contents into a QScrollArea with widgetResizable set. The scroll area gets no frame and no focus, so keyboard focus still lands on the period field and the tables. I will also override sizeHint. Its height is the content's height capped at 470, which is 512 less a title bar. Its width is the content's width plus the scrollbar extent, so a vertical scrollbar does not squeeze the tables.

The scroll area's own minimum width needs care. By default it would let the window shrink and then show a horizontal scrollbar. So in fill(), after the tables are fitted, I will set the scroll area's minimum width to the content's minimum width plus the scrollbar extent. Doing it there means it follows language and unit changes. The existing 640 px test should also check that the window's height is at most 470, that a scroll area is present, and that its horizontal scrollbar is not visible, in both languages.